Comments describing each function sit on top of function definitions across the engine-folder and lock-folder code. They duplicate, and may drift from, whatever documents these functions elsewhere. I want these comment blocks gone so each function's description lives in one place. No behaviour should change.

In this file, two `[[noreturn]]` reporters each carry such a comment. `engineFolderRefused` has a note explaining why the user's engine folder cannot be used: the engine would run on what another user chose, or take a lock folder of its own. `lockFolderHeld` has a note saying the folder was held alone past the bound and is reported with whoever holds it. The same pattern runs through the related files: `removeEntry`, `markOpenedFile`, `installedRoot`, `makeEngineRootAt`, `runBounded`, `parseLock`, `holdLockFolder` and others. Deleting only the comments leaves every signature and body as it is.

Before dropping any note, I need to check that its point is still said somewhere. That matters most for file-local helpers like these two, which probably have no header declaration. Otherwise the reasoning behind refusing the folder would simply vanish. If a note's content lives nowhere else, I should move it next to the declaration rather than delete it. Nothing new needs testing: the project must build, and the existing tests must pass untouched.